Three things fall short in the installer's controls today. Text typed into an edit never reaches the form's model, so its Text stays stale and OnChange does not fire; a read-only or disabled edit must refuse typed text and show the model's text again. The items of a radio group are placed by guesswork inside the Qt widget, not where the classic designer arranges them, so forms like the licence choice look wrong. An error thrown from a handler that carries no text should still be shown as a generic message while the installer keeps running.

Today the Qt edit view is a bare QLineEdit handed to Przyjmij. Nothing listens to what the user types. The model's Text only changes when code sets it, so an installer that reads the chosen path from the edit gets the old value, and OnChange never runs for typing. The radio group has a similar gap. GrupaOpcjiQt::Rozmiesc works out the rows itself, with a fixed top of 14 and a row height taken from the widget's height minus a margin. The model cannot see that arithmetic, so no model test can check it.

For the edit, I want the model to decide, not the widget. TEdit gets a way to take user-typed text, ZdarzenieZmianyTekstu. An editable, enabled edit takes the new text and fires OnChange only when the text really changes, as the existing OnChange rule already does. A read-only or disabled edit keeps its text and tells the view to show the model's text again, which leaves one more view change on record. On the Qt side I connect QLineEdit::textEdited to that call. I use textEdited and not textChanged, so that the model's own updates to the widget do not loop back into the model. Filtering read-only input only in the widget would leave the model blind and keep the rule out of unit tests.

For the radio group, the layout moves into the model as MiejsceElementu(index, line height). GrupaOpcjiQt then holds a reference to its TRadioGroup and places each button where that call says. The widget no longer keeps its own column count. Rozmiesc becomes public and the view calls it whenever the items, the font or the position change. Resizing the widget still calls it as well. The line height comes from the group's font metrics, so the model stays free of Qt.

The cases I want pinned down come from real forms. The licence choice has a group of 122 by 76 with two items, which lie at top 16 and 44, each 112 by 28. A 32-bit/64-bit choice has two columns at left 8 and 95, each 87 wide. When the height does not divide evenly among the rows, half of the leftover goes above them: 62 pixels for three rows of 20 leave 2, so the first row starts at 17. Columns fill top to bottom, so with three items in two columns the third starts the second column. An index below zero or past the last item gives an empty rectangle.

For errors, the handler wrapper probably catches only std::exception and the platform's error today. I want anything else, even a thrown int, to show "Nieoczekiwany błąd." and leave the installer running. The test case switches from a bool to a three-way kind for this.

The unit tests cover the edit with four cases: editable, the same text again, read-only and disabled. Each checks the resulting Text, the OnChange count and the number of view changes. The Qt tests need a TEdit on the test form, so the checkbox there becomes Wybor and the edit takes the name Pole. In those tests, typing "D:" should give two OnChange calls. Typing into a read-only edit should leave both the model and the QLineEdit showing "D:". The conformance check should also compare each radio button's geometry with MiejsceElementu.